The view tree builder hands back raw owning pointers. Every layer has to remember who frees what. That covers the registry factories, the recursive build, the loaders, and AddChild overrides that adopt children. The header notes that "the caller owns the result", but nothing enforces it, and the failure path in the builder has to delete a rejected child by hand. I want ownership of built views to be explicit in the types, from the factory through to the caller of the loaders. That way a dropped or rejected view is reclaimed automatically and leaks or double frees become hard to write.

Right now UI_BuildView asks the registered type's factory for a raw UI_View*, which UI_MakeView produces with new. It then builds each child recursively and passes the pointer to view->AddChild. If AddChild returns false it logs "[Error] UI : failed to add child view" and deletes the child itself. UI_View::AddChild already stores children in m_children with emplace_back, which probably means a container of smart pointers, so ownership is silently transferred inside AddChild. Callers of UI_LoadViewTree and UI_LoadViewTreeText just get a bare pointer and a comment. The ownership convention lives in prose, not in the signatures.

I'll make std::unique_ptr<UI_View> the return type of the factory typedef, UI_MakeView (via make_unique), UI_BuildView, UI_BuildViewTree and both loaders. I'll also make AddChild take the child by unique_ptr. A rejected child is then destroyed when AddChild's by-value parameter goes out of scope, and the manual delete disappears. One ordering detail matters in the base AddChild. It sets m_parent, nextResponder and the window first, and only then moves the child into m_children, because the pointer is empty after the move. The null check still returns false. Overrides in the group, option group and panel-switch containers must take the new signature. I'll add a small AddNew helper so code that creates children directly doesn't have to spell out make_unique and get(). An unknown tag still logs the existing message and yields null, and the builder skips null children as before. Call sites of the loaders probably need a look: any that delete the result, or store it as a raw owner, must hold the unique_ptr.

A test should build a tree from text with a registered parent and child and check that the child is attached. It should also cover an override that rejects a child, confirming the failure message is logged and the rejected child is destroyed, plus an unknown tag that yields null without aborting its siblings.